TForm1 carries leftover scaffolding around its serial port and database members. The serial port is held twice: once as a raw `Comm1` pointer and once as a separate owning `Comm1Owner`. There are also "// region" / "// endregion" markers in the header and the source. In the header, the engine includes sit in the middle of the file, after the forward declarations. I want the form to read like ordinary hand-written code: one owner for the serial port and no region markers. Behaviour must not change.

Today `createControls()` builds a `comm::TComm` into `Comm1Owner` and then copies its raw pointer into `Comm1`. Everything else (setting up the port, `Comm1Pump`, `SetOnReceiveData` in `wireEvents()`, `ClosePort()` in `FormClose()`) goes through `Comm1`. The header declares both the pointer and the `unique_ptr`. The comment on `Comm1Pump` says it is declared after `Comm1Owner` so it is destroyed first. None of this needs a second name. Making `Comm1` itself the `std::unique_ptr<comm::TComm>` keeps every `Comm1->` call site as it is. `*Comm1` in the `CommEventPump` constructor still gives a reference.

The one real constraint is destruction order. `Comm1Pump` holds a reference to the port, so it must be torn down before the port. Members are destroyed in reverse declaration order. As long as `Comm1` is declared before `Comm1Pump`, which it will be where `Comm1Owner` was, the pump still goes first. I'll update the comment to name `Comm1` instead.

I'll also delete the region markers in `createControls()`, `wireEvents()`, `FormClose()` and the header. The three engine includes move up into the normal include block beside the toolkit headers. The ADO members depend on those types, so they must be complete where the members are declared. Moving the includes up keeps them visible. Any other code touching `Comm1Owner` probably needs a look.

There is no behaviour to test beyond the existing suite. It should still show the port opening and closing and data arriving, and nothing should crash when the form closes.